The size that the window manager's frame adds to a window is worked out separately in several places, in the main window's resize, fit-to-frame and fit-to-screen code and in the outer-size resizing helper, with slightly different expressions. There should be one shared definition, so these places cannot drift apart and the "no frame yet" case is documented once.

Right now `MainWindow::resizeAndCentre`, `fitToFrame` and `fitToScreen` each compute `frameGeometry().size() - size()` inline. `ResizeToOuterTwips` computes the same thing as `frameGeometry().size() - geometry().size()`. For a QWidget, `geometry().size()` and `size()` give the same value, so all four agree today. Even so, anyone reading them has to check that, and a fifth copy could easily get it subtly wrong. I want a single function next to `OuterTwips` in the Chirpwise namespace, declared in its header, that returns the frame's added size. The main window and `ResizeToOuterTwips` would both call it. Behaviour should not change.

The edge case worth documenting is a window that the window manager has not yet framed. In that state, `frameGeometry` matches the geometry and the result is zero. `fitToFrame` relies on this: it compares the result with `m_frameApplied` and refits only when the frame changes, so the header comment should say so. A test should pin down that the frame is zero before the window is shown. After the window is framed, resizing to outer twips should make the frame geometry match the requested outer size, bounded to the available screen area.